When the JACK host exits, there is no way to tell whether the JACK server had xruns (dropouts) while it was running. Users tuning buffer sizes or reporting audio glitches need that count. Please have the host report, on exit, how many xruns occurred during the run.

Right now JackChain registers process, latency and shutdown callbacks with JACK, and main only reports on stderr whether the server stopped. Nothing listens for xruns, so dropouts go unnoticed unless the user watches another tool. JACK already provides an xrun callback, so I register it next to the others, before jack_activate, and have it increment a counter on the chain. Registering after activation would fail, since JACK accepts callbacks only before jack_activate. Measuring cycle timing inside process myself would only duplicate what the server already knows.

The callback runs on a JACK thread, and main reads the value after the dispatch loop ends, so the counter must be a std::atomic<int>. The header needs <atomic>, the static countXrun declaration, and an xruns() accessor. I count the server's xruns only while the client is registered, and the comment on the accessor says so. main prints the count before the server-stopped message. A test should check that the count starts at zero and that each callback adds exactly one.